A calibration can be made today, but nothing tells the user whether the images it came from were any good. A set might leave gaps in the levels, never reach near one end of the fitting range, contain clipped frames, or contain frames of a scene rather than a flat target. When that happens the corrected output is quietly worse than it should be. Users want a verdict on a calibration set, judged from the images and the calibration's results. It should report per-image levels and problems, an overall residual non-uniformity, and plain warnings that say what to fix. The verdict is also wanted from Python.

The header already has the figure helpers: NearestHalfSaturation over LineStatistics, and FormatFigure. It also has the Calibration type and MeasureLine and IsClipped. None of them looks at a calibration set as a whole. A user holding a Calibration and the images it used can only guess why correction leaves stripes. The Python module is also gaining a figures binding, with vyrffc.assess(cal, images) documented next to sensor_figures. So the C++ side needs one call that returns a structured verdict, and the binding can wrap it.

I want a single AssessCalibrationSet(calibration, images) that returns a CalibrationSetVerdict. It holds one CalibrationImageAssessment per usable image. I prefer this to several separate checks the caller would have to combine. The warnings only make sense when they are worked out together: gaps between levels, no level near either end, clipping, scene-like frames, and the share of columns flagged for dark response. The judging range needs care. A low/high run is judged in its fitting range. A segmented run fits each column from the darkest image up to where it clips, so its range is 0 to 255. For the same reason, residual non-uniformity is measured in mode 1 for segmented runs, because those serve only modes 0 and 1, and in the default mode otherwise. It is the spatial spread of the corrected column means, less the temporal noise from MeasureLine, divided by their mean.

Edge cases to handle. Images that are not 8-bit gray of the calibration's size are skipped and counted, not thrown on. An empty set is kTooFewImages. The outputs are NaN in these cases: lowestInside and highestInside when no level is inside, per-image residual for images outside the range or clipped, the overall mean when no image qualifies, and rowCorrelation when rows do not change. Tests should cover a well-spread flat set with no warnings, a set missing its top end that sets extrapolatesHigh, a clipped frame, a textured scene marked sceneLike, a wrong-size image that is counted as skipped, and the segmented 0–255 range.